Several test files each carry their own copy of the same small helper that asks the OS for an unused loopback TCP port. The haproxy test has it as a free function, and a Redis test fixture has it as a private static. These copies will drift apart, and every new test that needs a port is tempted to paste another one. One shared helper is wanted that all tests use.

Right now the haproxy test defines FreePort() at file scope. It opens a boost::asio acceptor on 127.0.0.1 port 0 and returns the port the OS assigned. The test uses it for the front listener and for each of the three backend addresses it substitutes into the example config. The Redis fixture has an identical private static copy. Both files include the asio headers only for this. I'll move the helper into a common test header, Common/FreePort.h, next to ChildProcess.h and TemporaryDirectory.h, and put it in the OrvoTest namespace. Call sites then say OrvoTest::FreePort(), which makes clear the function now comes from elsewhere. The asio includes leave both test files.

I'm keeping the behaviour as it is and not making it more robust. Reusing the port has an inherent race: the acceptor closes before the child process binds. That is no worse than today. Changing the approach, for example letting children bind port 0 and report back, is a separate job. The header still needs its own implementation, probably inline so several test binaries can include it without link clashes. I also need to check the build adds Common to both test targets. Tests don't need new cases. The haproxy and Redis tests should still pass unchanged, with distinct ports for front and backends. Separately, the QueueConsumer stopping lambdas become a shared Stopping(outright) member that reads either stopped or stopReading under the mutex.